The shared I/O helpers have no unit coverage for checking whether a path is a directory, or for turning a user-supplied directory path into its canonical form. That covers trailing separators, drive roots like "C:", and UNC shares. These rules differ across platforms and are easy to regress. I want tests that pin down the exact answers, including empty and null input.

The test file already covers the shared string and memory helpers through the harness, with `TempDir`, `write_file` and `FreeHook`. It has nothing for the I/O side, so I include "shared/genio.h" and add one test for `gen_isdir` and `gen_normalise_dirpath`. For `gen_isdir` I want the tri-state contract fixed. An empty string or a null pointer gives -1. An existing directory gives 1, with or without a trailing slash, and so does "/". A regular file and a missing path both give 0. Putting missing and file in the same bucket is deliberate, because callers probably only ask "is this usable as a directory". I create a real plain file in a temporary directory so the file case is not faked.

Normalisation is where the edge cases are. A bare drive "C:" must gain a backslash, because "C:" alone means the current directory on that drive. "C:\\" and "c:/" stay as they are, keeping the original separator. Ordinary trailing slashes or backslashes are stripped, as in "dir/" and "dir\\", but the root "/" is left alone. A UNC share root gets a trailing backslash. A deeper UNC-style path like "//srv/share/sub/" loses its trailing slash. A plain name passes through unchanged. The result is heap memory, so each one is released with `FreeHook`, and I attach the input to every failure message.